The chart gallery has no page for exporting a chart to a bitmap, so nobody can look at what CopyToBitmap and CopyToBitmapDAOnly produce. I want one page where the same chart is exported in each supported form. That means the whole chart, the data area only, black and white, without crosshairs, and into bitmaps that already have a size of their own, so their content should be scaled to fit. The page should also show the chart as it paints after all those exports. A wrong colour conversion, a lost crosshair or leftover state should then show up at a glance.

The gallery builds its chart pages in AddChartPages, which pushes one entry per page: a name, a title, a size and a draw function. The list currently ends with the realistic measurement page. The helpers I need are already in place. NewChart, SetRanges, ShowChart, PageTitle and ClearPage cover building a chart and laying it out. None of the pages calls the export routines, so their output is never looked at.

Every form has to be compared against the others, so I build a single source chart. It needs features that the different export modes treat differently:
- distinct window and chart background colours, plus a filled orange rectangle, so the black-and-white conversion has colour to remove;
- a dotted grid in a light blue;
- a two-pixel navy curve and red marks;
- a text label;
- a green crosshair placed with CrossHairSetPos, so the flag that leaves crosshairs out has something visible to leave out.

Setting explicit rims and a left-anchored caption makes the data area clearly smaller than the whole chart. That makes the difference between CopyToBitmap and CopyToBitmapDAOnly obvious.

I reuse one chart object for all exports instead of building a fresh one for each cell. That is deliberate. If an export switches the chart to black and white, or hides the crosshair, and does not restore it, a fresh chart per cell would hide the problem. With one chart, the final cell paints the same chart with ShowChart after all seven exports, and it should look exactly like the source: colours intact and crosshair present.

Each exported bitmap goes into a grey one-pixel frame drawn just outside its extent. This matters most for the presized targets. For 240 × 110, and for the data area into 120 × 130, the aspect ratios do not match the chart's 250 × 180, so "scaled to fit" probably leaves unused margin. The frame shows the bitmap's real size rather than just the painted part. Before drawing the frame I reset the pen's dash data and set a clear brush, so the frame does not pick up a pattern or fill left behind by earlier drawing on the page.

The layout is three columns and three rows, each cell with its title 18 pixels above it. That is why this page is 620 high rather than the 600 the neighbouring pages use. The third row has only two cells: the chart afterwards in the first column, and the small black-and-white data-area export in the second. Besides the new export functions, only the page list in this file has to change. The new entry goes at the end so existing page order and names stay as they are.

For testing, the gallery pages are probably compared against stored renderings. The new page's reference image should pin down several things:
- the black-and-white variants contain no colour;
- the no-crosshair variants lack the green lines while the other variants have them;
- the data-area exports contain no caption or rim;
- the presized bitmaps keep their given dimensions;
- the final painted chart is unchanged by the exports.

Whether such a comparison exists for every page, or whether the page list's length and names are checked anywhere, still needs a look.